Block edges, the instructions where a try block's run loop stops, are guarded by scattered checks. Every fusion pass and every handler that takes the next instruction along has to remember to check for an edge, and one forgotten check lets a superinstruction start at or cover a stop. Edges should be marked once, so that no pass can fuse across them.

Today a try block's edge is an ordinary entry. It keeps its real operation and is told apart only by vBlockEdge. So quickenHostCall, fuseReturns and fuseOperands each call isEdge, and buildRun checks the RunEdge role, before they combine an entry with its neighbour. The foEdge handler in the loop returns at a stop only when the lean top and frame count match the base. Otherwise it runs the instruction with SINGLE(). The decoder already knows which entries are edges, so I plan to give each one the operation foEdge and keep its real operation in `single`. A pass that matches on `op` then never finds an edge, and the isEdge checks in the fusion passes can go. In buildRun I fold the edge role into the `taken` operation, so no tail takes an edge.

The handler needs care. SINGLE() probably goes on to the next dispatch, so when the entry is not this block's stop it falls through to SINGLE(), and the code after it, SYNC_TOP and the return, runs only at a real stop. I still need to check that SINGLE() never returns into this case. Tests should cover a store-and-return, a host call followed by a push, and a compare-and-jump, each sitting on a try block's edge. They should also cover a recursive call inside the block that reaches the same edge in a deeper frame and must not stop there.